When a session finishes, an extension that keeps writing after the conversation has ended is read until the ending timeout runs out, and only then reported as timed out. A flood of trailing output should instead be cut off once it passes a line's worth. The extension should be killed and reported as having written more than that many bytes after the end.

Today `Session::finish`, on the non-close path, calls `child_.read_to_end(deadline)`. That pumps until both output and error close or the deadline passes, dropping excess output but counting it. Then it waits on the child. An extension that floods stdout after the end keeps us reading for the full `ENDING_TIMEOUT`. The result is a "did not end within" fault plus a byte count that only reflects how fast it wrote. I want `read_to_end` to take a byte ceiling, with a default of the size_t maximum so other callers keep their behaviour. I'll pass `taken_bytes_ + MAX_EXTENSION_LINE`, since any post-end output is already a fault and reading more than a line adds nothing. Over the ceiling, it returns false.

I won't add a separate flood check after the read, because the deadline would already have been spent by then. Because false now means either a timeout or an overrun, finish tells them apart by `output_total() > stop_after`. On an overrun it kills at once and reports "more than N bytes", with no timeout fault. On a timeout it keeps the old fault and waits. The wording matters only when `going`. Tests should pin both cases: a flood, meaning a prompt kill and the "more than" message, and a child that writes nothing and hangs, meaning the timeout fault.